The library still uses old flat prefixed namespaces such as zxclock, zxcache, zxsup and zxtest, and the ZxOsHost class, alongside the newer nested zx:: names. The naming is inconsistent and confusing. Everything should follow the zx:: sub-namespace style, with the supervisor clock-offset code moved under a clear nested name.

This file holds the supervisor clock-offset logic inside zx::zxclock. It parses the offset, builds the per-user cache path through zxcache::userTempFile with the "time_" prefix, and computes supervisorUnixNow as ZxOsHost::unixNow() plus clockOffset(). The prefix "zx" repeated inside namespace zx is redundant. ZxOsHost also overlaps with the free functions in zx::os, such as pauseSeconds and randomNumber, that tests already call. I'm renaming the namespace to clockoffset, calling usercache::userTempFile, and using os::unixNow(). I'm doing a pure rename rather than keeping aliases for the old names, because a partial migration would leave two ways to spell the same thing.

The behaviour must not change. The offset arithmetic, the "time_" prefix and resetClockOffset's state reset all stay as they are. Every caller of zxclock:: needs updating, probably in the HTTP or client code. The other callers are handled elsewhere: ZxTime, the supervisor main, and the tests that use zx::test and zx::sup. Existing tests for the clock hooks, where os::unixNow() returns the hooked value, never call supervisorUnixNow, so they do not pin down that it still flows through the replaceable clock.